The player seat class mixes two jobs. It holds a seat's state (hand, city, chapel, flags, points), and it also declares every computer decision: role choice, chapel burial, discarding, crane, black market, building and payment, councillor, gold mine, production and trading picks, plus the pause. Those decisions are defined in the computer-player library, yet the seat header carries them and the includes they need. The seat class should describe only a seat. The computer's decisions should belong to the computer-player code and work through the seat's public interface, with their behaviour unchanged.

Right now every computer decision is a member of qlPlayer. AIPickChapelCard reads mGetsRoleBenefit and mCardsInHand directly. AIDiscardDownTo holds mCardsInHand, pulls cards from it and then calls SetCardsInHand. AIUseCrane walks *mBuiltCards. The rest call members such as GetBuildableCards, HasBuiltCard, OpenProductionBuildings and BuildingsWithGoods without qualification. Ordering by computer value is a member of the deck, called as OrderByAIValue(*this, perCost). Pause is a const member too. So the seat header has to pull in <array> for the role flags and core/Random.h for the crane stream, only to declare functions it never defines.

The fix is to make these decisions free functions in the computer-player code. Each takes the seat it decides for as its first argument. Most get a const qlPlayer&. AIDiscardDownTo gets a non-const one because it replaces the hand. Deck ordering by computer value becomes a free function in the same family that takes the deck and the seat, and Pause becomes a free function of the seat. The code suggests other routes, such as a friend declaration or a computer subclass of qlPlayer. I'm not taking them. A friend keeps the coupling and the header dependencies. A subclass would change how seats are created and stored. The decisions need nothing the seat can't expose through accessors, so plain functions are the smallest honest split.

That means the bodies use seat.GetsRoleBenefit(), seat.CardsInHand(), seat.BuiltCards() and seat.Game() instead of the private fields. I need to check that those accessors exist on qlPlayer and add any that are missing. The logic itself should not move at all. The chapel still uses lessCards of -1 with the role benefit and -2 without. Discarding still orders per cost while BuildingsLeft > 9. The councillor still keeps 2 with a Prefecture and 1 otherwise, and with an Archive it still folds the hand into the draw and raises keep by the hand's size. The local helpers BuildableFromDraw and BestBuildable only change how they order.

The subtle case is AIDiscardDownTo. It takes the hand as a DeckRef, removes the kept cards from it, sets the new hand to kept and returns what remains. With seat.CardsInHand() the result only stays the same if whatever it returns can safely be mutated and handed back. It works whether CardsInHand gives the shared deck or a copy, because SetCardsInHand replaces the hand anyway. I still want to confirm that nothing else holds that deck and expects it intact. The councillor's contract also has to survive unchanged: it leaves newCards holding the unkept cards, best first. The gold mine only reorders newCards and removes nothing.

Beyond this file, the declarations move into a new computer-player header, with their comments reworded to speak of "the seat". The qlPlayer header drops the decision block and the <array> and Random includes. Its top comment no longer mentions the computer's decisions. The sibling file with the crane, black market and build choice gets the same treatment. Every caller in the game flow that wrote player.AIPickRole(...) or similar has to become the free call with the seat passed in. CardsFromTradingAvg and CardsFromProducingAvg leave the seat header as well, so their definitions and callers probably need to move alongside the value code, which still needs a look.

Tests should pin down that the behaviour is the same. For a fixed hand and game state, each decision should return the same cards as before. After AIDiscardDownTo, the seat's hand should equal the kept cards, the returned deck should hold exactly the cards given up, and the kept set should prefer distinct names. The chapel should return nothing when no card is buildable. The councillor should leave newCards with the leftover cards in order. A crane test should use a seeded stream so the one-in-ten draw is reproducible.